This overlay test defines its own helper for expanding a tone scan maker list's value runs into a set of values. I want that local copy gone so the test uses one shared definition, and the test's behaviour must stay exactly the same.

Right now the file defines a free function, ValuesOf, which walks each tsmlist::ValueRun of a tsmlist::List. For each run it goes from first up to and including last, in steps of step, and puts every value into a std::set. EveryListIsAPopUpSheetOfExactlyItsValues passes that set to ExpectPopupListOf for every entry in tsmlist::kLists. The function is non-static and sits at namespace scope. If the same helper is also visible through a shared header, this copy probably causes a redefinition or an ambiguous call. At the least it is a duplicate that can drift from the other one. This fits the wider tidy-up of the test helpers, such as folding RowCase into Case and dropping the Converted row helper.

I'll delete the local definition and keep the call site exactly as it is. That only works if a ValuesOf(const tsmlist::List&) with the same semantics is reachable from this file's includes, so I still need to check where it is declared. That version should still include last and still assume a positive step. The test itself stays as it is: every list must still be a pop-up sheet of exactly its values. If it compiles and passes unchanged, the shared helper matches the old behaviour.